When a damaged AVI has no idx1, for example a download cut off before its index, the rebuild cannot say what its lost stretches held or keep the kept chunks in time. Only files with their own index get this. Files without one should have the lost stretches estimated from the streams' timing, so that kept picture and sound still play at their written times.

ProcessFile builds the timeline of lost stretches with TimelineFromOldIndex only. That function is documented to return an empty timeline where the file has no idx1 or where idx1 disagrees with the walk. So for a file cut before its index, nothing is said about the losses and no placeholders keep the copy in step. I will call a new entry point, TimelineOf, in the other file. It keeps the idx1 path when OldIndexPosition is set, when the file is OpenDML, or when there are no entries. Otherwise it falls back to the streams' clocks. Those clocks are more exact when the headers' lengths count the whole film. The film counts as whole when the start, the movi header and the last chunk are intact and the movi list's stated size does not run past the walk's end.

In this file only the call and its comment change, and the findings logging stays as it is. Tests should check that, without an index, every kept chunk plays at its written time. They should cover sound written ahead of the first frame, several stretches, and a cut film allowed a frame of slack. A sound header that contradicts its format, and a film of pictures only, should place no stretch at all.